This test file builds name slots with its own memcpy/strlen helper, which duplicates logic other tests need. Slot construction should come from shared test support, so name slots are built the same way in every test and each file stops copying the same bytes itself.

Right now the local slot helper zero-initialises a doc::NameSlot, copies the C string into it with std::memcpy and std::strlen, and then writes the optional after byte at strlen(text) + 1, just past the terminator. That is hand-rolled slot construction. I want the shared test-support header to own it, so I'll take a std::string, build the base slot with testsupport::nameSlot(text), and keep only the after byte here, at text.size() + 1.

I'm assuming nameSlot leaves the terminator and the rest of the slot zeroed, as the old code did. If it doesn't, the byte-after-terminator cases mean something different, so that needs a check. Nothing here bounds-checks size() + 1 against the slot length, just as before. With std::memcpy gone, cstring can go too, and string gets included. Call sites that pass string literals still work through the implicit conversion. The existing tests that use after should still pass unchanged.